Generating spins runs its own memory check before sizing the spin list, separate from whatever the list does when it grows. I want a single source of truth: an oversized spin count should still be refused before any output file exists, without the extra platform memory query.

Right now generateSpins rejects a negative count and a file name containing a NUL byte. It then calls ensureMemoryAvailable with count times sizeof(std::int32_t) before resizing spins.list. That is the only use of platform/memory.h in this file. The check duplicates the refusal the list's own resize should already give. It is also probably only an estimate of available memory, so it may disagree with what the allocation actually does. I'd rather let the resize be the one place that decides. Because it still happens before seeding and before the output is written, a failure should still leave no file behind. I plan to drop the call and the include, and leave a comment recording that ordering.

Other code may still include platform/memory.h or call ensureMemoryAvailable, so that needs checking before removing anything there. I also need to confirm how spins.list reports an impossible size, whether as an exception that callers already treat like SessionError or as something else. A test should check that an absurdly large count fails without creating the output file, and that a count of zero still produces an empty but valid result.